The move builder handles two kinds of step values badly. A position-control step's control value is treated as a velocity, so it is shown and typed in rpm when the drive actually takes counts. And when a typed value is outside its range, the entry is refused and the old value silently stays. The dialog names it only as "Value".

Position steps should use counts. An out-of-range entry should be held to the nearest end of the range and kept. The user should be told, with the message naming the column, so what the cell shows always matches what the drive will get.

Today `ControlUnitKind` lets `kControlPosition` fall through to `kUnitVelocity`. A position step's value is therefore scaled by the velocity factor and shown to three decimals, when it should be a plain count. `ParseUnitValue` divides the typed engineering value by the unit factor and rounds with `RoundToNearestUnit`. It returns false when the result falls outside `UnitRange`, and the dialog then shows a `FormatRangeMessage` for "Value" and leaves the step as it was. A missing or zero factor and a non-number are refused in the same way, each with its own message.

Refusing throws away what the user typed and gives them a bounds message to act on by hand. I want the entry taken instead: held to the range, with a note that it was held. The value has to be checked in one place that knows the cell's name, its plain display format and the drive-side range. So I am replacing `ParseUnitValue` with `UnitConversion`. Given a unit kind, the context and a column name, it returns an optional entry conversion. That object is set up with a scaling in both directions and the drive range from `UnitRange`, and it yields the drive value, whether the value was changed, and a message.

A missing, zero or non-finite factor now gives no conversion at all. That means "cannot be entered" is decided before any range is checked, not mixed in with range failures. Position gets its own plain format, `%0.0f`, through a small `PlainFormat` helper shared with `FormatUnitValue`.

Edge cases matter. A typed 2.01 s must give 201 counts, not the 200 its binary neighbour would truncate to, and 1.239 must round to 124. The range message must use the plain format, so the time range reads 0.000 to 327.670. On the dialog side, `OnItemTextChanged` should return early for an unchanged cell, so "N/A", "<Unavailable>" or a rounded display is never re-read. It should refresh the lists before asking, so the message appears with the cell already showing the held value. The per-column name comes from `kColumns`. The dialog test's refusal expectations no longer hold and need to move to a table-style test.

The unit test should pin down several things. A position step maps to `kUnitPosition`. Each time case converts, and both values beyond the range are held: −0.5 to 0 and 400 to 32767. A held entry is flagged as changed and its message contains "must be in the range 0.000 to 327.670". Current at −327.67 gives −32767. A zero current gain, a missing velocity factor and a digital-input kind all give no conversion.